The demo operator treats every run of tracker reads alike. A sight page resuming its reads after a home restarts the set as if it were a new page, and the diagnosis window's reads after reading the accessory get taken for a sight-check page. Procedures should tell these apart, so the simulated operator moves the SMR only when the page is really a sight page.

Right now a Polling cue's match only looks at `afterHome`: a negative value matches any run, and otherwise the flag has to agree with the cue. That is all the pattern knows. The cue now says whether the reads resumed after a home made mid-run (`resumed`) and which call the program thread made last before the reads (`before`). Patterns need to select on both. I'll make `resumed` an exact match, so the default false matches only new runs and a separate `pollingResumed()` constructor asks for resumed reads. The sight-check start can then set `notAfter` to "getModel" to exclude the diagnosis window's reads. An empty `notAfter` keeps the old behaviour.

Requiring an exact `resumed` match also changes the existing `polling()` patterns: they no longer match resumed reads. That is intended, but the rule sets that rely on polling should still get a look. A test should check that a resumed cue matches only `pollingResumed()`, and that `notAfter` rejects a run whose `before` equals it while still accepting other runs.